Extraction treats "." and ".." steps in entry names too loosely. An entry such as ".\$PBOPREFIX$" or "sub\..\$PBOPREFIX$" names the prefix file just as "$PBOPREFIX$" does. It should be passed over with the usual "...ignoring" line and not allowed to overwrite the prefix text. A name like "sub\..\b.txt" should write b.txt and leave no empty "sub" folder behind. Separately, an existing output folder that cannot be listed may hold anything, including a link pointing outside it. In that case extraction should stop with the permission error rather than write into the folder. Tests should pin both behaviours.

The extraction tests already cover a prefix file that cannot be created, and the prefix file as a plain top-level entry. They do not cover entry names that reach the same file through dot steps. The check that recognises "$PBOPREFIX$" probably compares the name as written, or only after splitting on backslashes. A ".\" or "a\b\..\..\.\" in front would then slip past it and overwrite the prefix text. The folder creation probably also walks the steps one at a time, so "sub\..\b.txt" would create "sub" before the ".." undoes it. I still need to look at how the extractor resolves names and when it creates folders. I want the tests to fix the outcome whatever the implementation ends up doing.

For the dot steps I write one table-driven test. Each case extracts "a.txt" plus one extra entry and uses the prefix "x\y". Three names resolve to the top-level prefix file: ".\$PBOPREFIX$", "sub\..\$PBOPREFIX$", and "a\b\..\..\.\$pboprefix$". The last one also shows the match ignores case. For these three, the line after the name must be "...ignoring\r\n", and the prefix file must still read "x\y". Three names are real files. "sub\..\b.txt" lands as b.txt with no "sub" in the listing. "sub\.\\c.txt" carries an empty step and a dot, and lands in sub/c.txt. "sub\$PBOPREFIX$" is not the top-level prefix file and is written normally. Checking the top-level listing in every case is what catches a folder left behind by a step that ".." undid. SCOPED_TRACE with the name keeps failures readable, and Capture::Reset runs between cases.

The second test is about an existing "mod" folder that cannot be read. I give it mode 0300, so it can be written and entered but not listed. Inside it sits a link x.txt pointing to "../outside/x.txt". The extractor should refuse to go on, because it cannot see what the folder holds. The expected result is ExtractPbo returning -13, with exactly one callback line: strerror(EACCES) followed by "\r\n". I also check that outside/x.txt was never created. Another option would be to test only the writer's refusal to follow a link. That alone would not show that an unlistable folder stops extraction before any write, so I test the whole extraction.

Root can list any folder, so the test needs an unprivileged user. I fork a child. If the test runs as root, the child drops its groups and switches to "nobody"'s gid and uid. Before the fork, the parent makes the temp dir world-writable when the test runs as root, and makes mod.pbo world-readable. If there is no "nobody", or "nobody" has uid 0, the test skips. The child cannot use gtest macros, so it reports through its exit status. Exit 100 means dropping privileges failed. Exit 101 means setting up the folders, the link or the chmod failed. Exit 102 means the result or the message was wrong. The parent waits, asserts a normal exit with status 0, and then restores mode 0700 on "mod" so the temp dir can be cleaned up.

These tests need the headers for getpwnam, setgroups, chmod, waitpid, fork and symlink. The extractor itself has to change alongside. Name resolution must collapse "." and ".." and empty steps before the prefix comparison and before any folder is made. A listing failure on an existing folder must count as fatal, not as "missing". A missing-versus-denied distinction in the platform layer probably serves that second part. I still need to confirm that -13 is the code the extractor uses for this stop.

One edge worth noting is the first test's expectation that FindLine finds the entry's own name line. I assert that line exists before reading the line after it, so a missing report fails cleanly instead of indexing out of range.